When an extra link has no input dialog of its own, asking for parameter values fails. The user only sees the message "Не указан компонент диалога с пользователем". Links without their own form should fall back to the program's data input dialog, installed once when the program starts.

Right now TQnExtraLink::AskValues checks only the link's own m_dataInput. When it is unset, AskValues shows the "no dialog component" message and returns false, so every link has to be handed a form one at a time. The link class sits below the widgets layer and cannot know TQnDataInputDlg. So I keep that dependency inverted: I add a process-wide static default function that the widgets layer installs at start-up. It goes in a function-local static inside an anonymous namespace, which avoids static-initialisation order problems.

AskValues picks the link's own function first and the default second. The message stays for the case where neither exists. The call that used m_dataInput(rows) must now call the chosen function. The header needs the static setter declared. A test should install the widgets-layer form and check that a link with no form of its own gets its values through the data input dialog.